The book and shelf pop-up commands (mark, unmark, rename, delete, add a book from outside) reach straight into the shelf window's labels and read the clicked book and shelf from loose global fields. Paths are built by joining strings, so books or shelves whose file names are not valid UTF-8 cannot be renamed, deleted or marked reliably. None of these commands can be exercised without the window. They should work on the library's own state and on names exactly as stored on disk, show readable names in every message, and do nothing when no book or shelf was targeted.

Today each command reads g.BookName, g.ShelfName and g.BookNumber, builds paths as g.BookFolder + '/' + shelf + '/' + book, and then repaints by calling into frmShelf. That means rebuildBooks calling CreateBooks and FillBooks, colourBookLabel recolouring an lblBook label, and isDisplayedShelf comparing the shelf name with lblWhichShelf->text(). So the commands depend on the window's widgets, and every name passes through QString. A name whose bytes are not UTF-8 is changed by that round trip, so the path built from it may not match the real file.

I want the commands to go through the bookcase model instead. The model captures a target at pop-up time: shelf name, book name and slot number, all held as raw bytes. The model also builds a Path from those bytes with bookPath, and it owns the reloads: reloadBooks, reloadShelves, redrawShelves, showFirstShelf and currentShelfRenamed. The window then only draws when the model emits a change. I could keep a frmShelf pointer and convert names at the edges, but that still routes every decision through widgets, and the commands could not be tested on their own. shownName becomes the single place where bytes turn into text for prompts and reports.

In rename, the format suffix is kept as t.BookName.mid(dot), byte for byte. Only the typed title comes from UTF-8, so an odd byte in the extension survives. The "same name" check compares newName.toUtf8() with the title bytes. Both the typed name and the shown form of the full new file name still go through acceptTypedName. For the shelf, FolderExists || FileExists becomes anythingAt. A case-only rename is still allowed when sameFile says both paths are the same folder. When the renamed shelf is the displayed one, the model is told its new name, so the books stay on screen without a reload.

Edge cases need attention. Every command now returns early on an empty target name. Before, marking with an empty book name would have appended a bogus entry. Mark still refuses names that hold '\n' or '\r', because the marks file is a single line. Marking drops the found-check-then-remove step and simply removes whatever FindMarkEntry returns; I need to check that removeEntry accepts a not-found entry. The dialog-heavy commands take the target by value, because a prompt or a reload can probably replace the model's target while the command is still running. After a shelf delete, the displayed shelf is decided by name, as before, and leads to showFirstShelf instead of setting SelectedShelf = 0 and calling cmdRefresh_Click.

The copy/move path for outside books duplicates overwrite prompting and error reporting that other transfers need as well. So addOutsideBook hands source, target, move flag, title and message to a shared transferBook. The same-file check for a picker that shows the shelf's own folder should live there too. confirmDelete and the overwrite prompt use Prompter::agrees, replacing the comparison against Answer values. Other code also has to change: the frmShelf constructor and its connections, Bookcase itself, the Path type, and FileSys overloads that take Path, including anythingAt.

Tests should drive Commands against a Bookcase with no window. They should pin down several things. Renaming a book with a non-UTF-8 name keeps its suffix bytes and lands on the right file. "Same Name" appears when the title is typed back unchanged. An empty answer only reloads the books. Overwrite is asked for and honoured. A shelf that is not empty, hidden files included, is refused. Renaming the displayed shelf keeps its books listed. An empty target does nothing. Failures are reported with the readable name and the reason.